Sound effects fail to load when the game runs from a deeply nested working directory. The loader appears to build file paths in a buffer sized for about 260 characters, so a longer current directory gets cut off or breaks loading. Effects should load, each with its correct voice count, no matter how long the working directory path is.

The existing start-up test makes a temporary directory under /tmp, changes into it, creates a "sound" folder and writes ten files in which file k holds k * 10 frames. That way every effect shows which file it was loaded from. The temporary path is short, so the test never reaches the length where a fixed path buffer of about 260 characters stops working. I still need to look at the loading code to see how it builds paths from the working directory. Probably it joins the current directory and the file name into a fixed array, and I want to replace that with a string that grows to fit.

For the test, I nest two folders with 200-character names inside the temporary directory. The working directory then runs to over 400 characters, well past the old limit, but each single name stays inside normal filesystem limits. The test checks the same things as before: each effect comes from the right file and has the right voice count. I rename the test so the deep folder is clear from its name. At the end it removes the inner folder, then the outer one, then the temporary directory, so nothing is left in /tmp.